The test helper that describes a minimal .xlsx fixture, with its sheet data, shared strings, cell formats, custom format codes, the 1904 date flag and the sheet name, is called `XlsxSpec`. Readers take "spec" to mean the file-format specification, or a spec the reader is checked against, not the ingredients a test builds a package from. The helper should get a name that says it is a recipe for building a test workbook. Every test that uses it should read the same way. No test should change what it builds or what it expects.

Today the shared test header defines a plain struct, `XlsxSpec`, with a few fields: `sheet_data`, `shared`, `cell_formats` (defaulting to `{0}`), `custom_formats`, `date1904` and `sheet_name` (defaulting to "Sheet1"). `XlsxParts` turns one into the zip parts of a workbook: styles, shared strings, the workbook with its date1904 attribute, relationships and a single worksheet. `XlsxOf` zips those parts. The reader tests and the CSV/XLS fixture tests build one of these, fill in fields, call `XlsxOf`, and then read or write the result.

The problem is only the name. In a project that parses spreadsheet files, "spec" reads as the OOXML specification, or as an expected-output description. In fact the struct is the input a test cooks a package from. A local variable named `spec`, passed into something that produces bytes, invites exactly that misreading. I want the type and the habitual variable name to say "recipe". That matches what the comment above the struct already describes: what a minimal .xlsx holds.

I'm doing a straight rename, not a restructure. The alternatives the code suggests are to fold the struct into `XlsxParts` parameters, or to give `XlsxOf` a builder-style interface. Either would churn every call site for no behavioural gain. The struct with defaulted fields works well for the table-driven case in `DamagedAndHostilePackagesFail` and for the incremental reuse in `EveryKindOfCell` and `LimitsStopTheRead`, where one object is mutated and rebuilt. I'm also not keeping a type alias for the old name. Leaving two names for one thing would defeat the point, and this is test-only code with no outside users.

What has to change is the struct itself, the parameter of `XlsxParts` and `XlsxOf` and every field access inside them, and the `using test::XlsxSpec` declaration in the reader tests. The CSV/XLS fixture also needs updating: its `WriteXlsx` helper takes the struct by const reference, and `TextOfEdgeCases` and `LoadsOneSheetAndDetectsItsDialect` build them. I'll rename the local variables from `spec` to `recipe` at the same time, so the code reads consistently. Other uses of the old name may exist elsewhere in the tests, so I still need to search the whole project for `XlsxSpec` before calling it done. One small knock-on effect is that the longer name pushes the one-line `for` over `recipe.cell_formats` past the line-length limit. I'll wrap its body onto the next line there rather than leave an overlong line.

The edge cases are ones of behaviour staying identical. Default values must stay exactly as they are: `cell_formats` starting as `{0}` and `sheet_name` as "Sheet1". `XlsxParts({})` is still called with an empty brace initializer in the damaged-package test, and that keeps working with the renamed type. None of the generated XML strings change, so package bytes are the same and none of the expected dumps change. That includes "A1=d:42735 B1=d:0.5" for the 1904 case, the limit error texts such as "more than 2 cells in xl/worksheets/sheet1.xml", and the zip-bomb message.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. `EveryKindOfCell`, `DamagedAndHostilePackagesFail`, `LimitsStopTheRead`, `TextOfEdgeCases` and `LoadsOneSheetAndDetectsItsDialect` should compile against the new name and pass with unchanged expectations. Any leftover reference to the old name will fail to compile, which makes the rename self-checking.